The catalogue and log export tests always use the compile-time library folder, so they cannot find the library after it is copied elsewhere, such as into a folder with non-ASCII characters. The tests should accept a runtime override of that folder, and the override's name may fall outside the ANSI code page on Windows.

Right now the catalogue and log fixtures build their paths straight from the compile-time KIV_TEST_LIBRARY_DIR. The library looks for UbrConfig.dat and writes KivLogcat.txt beside itself. If the library is run from a copy in another folder, for example one whose name exercises non-ASCII path handling, the tests look in the wrong place. I'll add a shared test helper that reads KIV_TEST_LIBRARY_DIR from the environment and falls back to the built-in value when the variable is unset. Both fixtures will call it. It belongs next to AnsiCodePageUnderTest so that every test file can use it.

The edge case is Windows. getenv returns ANSI bytes, and a folder name in characters outside the code page would come back mangled. So on _WIN32 I'll use _wgetenv and build the std::filesystem::path from the wide string. Elsewhere the narrow form is fine. The tests should then pass both with the variable unset and with it pointing at a non-ASCII copy.